The sample JPEGs from MakeSampleJpeg do not spread across the requested size range. Any file that lands anywhere inside [minBytes, maxBytes] is accepted, so sizes bunch up instead of following the random target. Generated samples should come out close to their drawn target size, so that test data covers the whole range.

Right now MakeSampleJpeg draws a random target between minBytes and maxBytes and starts with a guess of 1.2 bytes per pixel. It stops the first time the encoded size falls anywhere in the range. The guess is far too high: at this quality and grain CoverPixels compresses to roughly 0.45 bytes per pixel. So the first image is too small, and whenever that undersized result still lands inside the range, the loop stops right there. Target-driven spreading then does not happen, and the samples skew low.

I'll start from the realistic 0.45 guess and accept a result only when it is in range and also within 15% of the target. Otherwise I rescale pixels by target over size, reusing the size as a double. The six-attempt cap stays, so in the worst case the last encoding is still returned even if it misses. A test should check that across many seeds the sizes stay in bounds, roughly track their targets, and stay deterministic for a given seed.